When the command-line send tool delivers queued mail, the copy it files in the sent folder should match what went out and should be treated like any other sent message. Its X-Message-ID must equal the Message-ID that went over SMTP, each message must keep its own distinct ID, and the user's after-send rules must run on each copy, for example putting a mark on messages whose Subject matches. Without this, replies cannot be threaded back to the sent copy, and rules the user relies on quietly do nothing for mail sent through the tool.

The send tool today delivers queued messages to the SMTP server and files each one under the sent folder as numbered files, 0000.txt and up. What I need to confirm in the send path is where the Message-ID comes from. If it is generated while the message is written to the socket, the stored copy probably either gets a second, different ID or none at all. The after-send rule book also seems never to be consulted on this path, so a rule that marks sent mail has no effect when mail goes out through the tool.

The fix is to settle each message's ID once, before transmission, and use that single value both for the wire header and for the stored copy's X-Message-ID. I would rather do this than re-read the ID back out of the transmitted text, because one value passed down keeps the two in step by design. After a successful transaction, the stored copy should go through the send-kind rules before it is written, so a mark, or whatever else a rule sets, lands in the file. Rules must apply only to messages the server actually accepted. The existing refusal test, where nothing is sent, has to keep passing, and no rule effects should appear for unsent mail.

Loading the rules needs the tab registry, to resolve folder names through `rules::RegistryTabs`, and a `RuleBook` loaded with `RuleKind::Send`. I should check how the interactive client does this and reuse the same calls, so the tool and the client agree on rule semantics.

The test writes a real send rule to disk first. It clears a fresh `Rule`, matches the "Subject:" item against "two" with `mode1 = 1`, sets `setMark`, and saves the book. It then runs three SMTP transactions through the fake server and collects, from each transcript chunk containing a Subject, the value after "\r\nMessage-ID: ". The leading CRLF matters, because it keeps that search from matching inside "X-Message-ID: ". For each stored file, the test checks that the wire ID is non-empty and equal to the file's X-Message-ID, and that the character at offset 9, the mark digit, is '1' only for the second message. It also checks that the first two IDs differ and that the sound still plays.

Two small helpers keep the test readable. `itemNamed` scans the item table for a rule item by its display name rather than hard-coding an index. `headerLine` pulls a header value up to its CRLF. The test also needs the sjis, rules and sort includes.